When a wrong password is entered, the error screen closes on any key. If that key is an extended one such as PgDn, only half of it is used up. The leftover scan code then lands in the menu that comes next and triggers an unwanted action there. An extended key should close the error screen completely and leave nothing behind.

ErrorePassword draws the error message and then waits with a bare getch(). On this console an extended key arrives as two reads: a 0 and then a scan code. getch() takes only the 0, so the scan code stays queued. Whatever reads keys after ChiediPassword returns, probably the menu, sees it as an ordinary key. For PgDn that is 'Q'. The fix is to wait with PrendiTasto instead, which takes an extended key whole. That needs the comuni header included in this file. I prefer this over adding a second getch() guarded by a zero check here, because key-pair handling belongs in one helper rather than being repeated at each pause. It is probably worth looking at whether other lone getch() pauses have the same leak.

The test feeds "x", Enter, then the 0/'Q' pair as a 4-byte string, so the embedded zero is kept. It checks three things. ChiediPassword returns 1, as it currently does for this wrong-entry path, so the return value is unchanged. The incorrect-password message is drawn. Most importantly, headless::keys_left() is 0 afterwards, which proves no scan code is left for the next screen.